Listing drives runs the same few SQL statements about a hundred times in a row, and every run parses and plans each statement again from scratch. That includes the plain BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK around each transaction. The cost is wasted on work that never changes. Each distinct statement should be prepared once per open connection and reused after that. Behaviour must stay the same: the same results and error codes, a prepare that fails should still be retried on the next use, and closing the database must still leave nothing open.

Right now `Statement` calls `sqlite3_prepare_v2` every time one is constructed and `sqlite3_finalize` in its destructor. `Exec` goes through `sqlite3_exec`, which also parses its text on every call, and the transaction helpers use it for BEGIN, COMMIT and ROLLBACK. `Close` only calls `sqlite3_close_v2`. Its comment relies on that call leaving the connection alive until any statements still open are finalised. So nothing survives between uses, and the repeated preparing is the whole cost.

I'll give `Database` a map from SQL text to `sqlite3_stmt*`. `Statement` will look its text up there and prepare on a miss with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. On a failed prepare, or on text that contains no statement (which maps to `SQLITE_MISUSE`), it finalises whatever came back and leaves the slot null, so the next use tries again. The destructor no longer finalises. It resets the statement and clears its bindings instead, so the next borrower starts clean and the reset ends any read the statement was holding. `Close` finalises everything in the map and clears it before closing.

`Exec` stays uncached, because the schema and migration text holds several statements, which a single prepared statement can't run. For single control statements I'll add a cached variant that steps once and treats `SQLITE_DONE` or `SQLITE_ROW` as `SQLITE_OK`. `Rollback` and the BEGIN/COMMIT call sites in the registry and connection code move to it. One thing to check: two live `Statement`s with identical text would now share one handle. Probably no caller nests like that, but I need to confirm. Tests should cover repeated transactions, a bad statement that fails once and then succeeds, reuse after a step error, and close with the cache full.